The headless platform used by tests, benchmarks and fuzzers has its own copy of the drawing code: its own canvas, clear colour and pen colour. The SDL window has a separate copy of the same logic, so the two can drift, and what tests check may stop matching what players see. Keys are fed through a per-query callback using raw numeric codes. I want the headless platform to draw through exactly the same path as the window. I also want scripts, plans and fuzzers to have one simple way to hold A and S for a frame, pressed and released as a player would.

Today HeadlessPlatform is a plain Platform. It owns a public 640×640 Canvas and keeps cls_ and colour_ itself. OpenWindow sets windowOpen and always fills the canvas black. The draw calls touch pixels only when draw_ is set. Flip copies the canvas into shown pixel by pixel when keepShown is set. KeyDown and KeyHits first run onKeyQuery so that a script can change the keyboard mid-query. The SDL platform repeats the same colour and fill overrides against its own canvas. That duplication is the real problem, because any change to presenting or buffering has to be made twice and checked twice.

I'll have both platforms derive from a shared drawing base that owns the back buffer and the colours. The SDL side only picks a pixel layout when it builds the buffer. The headless overrides keep their one extra job, which is Record, and then forward to the base. OpenWindow still throws windowError first, and it builds a back buffer only when draw_ is set. So with drawing off, buffer_ is absent, and Flip must check it before filling shown. I still need to look at whether the base's SetColor and draw calls tolerate having no buffer. For shown I'll copy the buffer's settled frame in one go, so tests see the presented frame rather than a half-drawn one.

For input I'm dropping onKeyQuery. Input belongs to a frame, not to each key query. A single call that takes the frame's input and moves A and S to match is simpler for fuzzers. It calls KeyPressed(code, false) only when a key goes from up to down, and KeyReleased when it goes down to up. A key held across several frames therefore gives exactly one press, and an unchanged key does nothing. KeyDown and KeyHits become direct reads of keys. The raw codes 65, 83 and 27 give way to the game's named key constants on both platforms.

Everything that used canvas, windowOpen or onKeyQuery needs moving to the new input call or to shown. Tests should pin down a few things. Toggling A on, on and then off should yield one hit and then not-held. A hit and a release within the same frame should still count. shown should equal the frame drawn before Flip. With draw set to false, a full run should still record calls and count flips without crashing.